When two file listings are matched during a sync, every name is looked up in the target table's name index, even though listings of similar trees mostly keep names in the same order. Matching should read the target in order when it can, while still always returning the first position of a name, including when a table holds the same name twice.

Right now, FileTable::firstPosition(name) goes to the NameIndex once the index is built, and does a linear search before that. SyncSession::BuildOperationLists calls it for each name in the source table that it does not skip when foldSome_ is off. The work grows with m + n, but each call still hashes the name and probes the slots, even though the matching row is usually the one right after the last match. I want an overload that takes a hint position. It checks name(hint) directly and returns hint if that name matches; otherwise it falls back to the existing lookup. The caller keeps `next` as one past the last match and passes it in.

The catch is duplicate names. The index keeps the first of equal names, so if the hint lands on a later twin, returning it would differ from the unhinted answer. For that reason I make NameIndex::build report whether it met any name twice, store the result in twins_, and trust the hint only when the index is built and twins_ is false. twins_ also has to be swapped in swap(). I bounds-check the hint against files_.size(). I am not sure whether any code that clears or drops the index should reset twins_; that still needs a look. Tests should check that a hint pointing at a twin still returns position 0, and that an off hint still finds the right row.